The tool host tests lean on the main window's convenience shortcuts: they pass the window itself as the observer when committing a mask, read the shown picture through a window-level getter, and read status bar texts through another window-level getter. The main window is being reorganised so its parts (engine reports, image view, status panels) live in rooms of their own and the window stops doing those jobs itself. The tests must keep checking the same behaviour (resize preview, undo restoring image, mask and palette, canvas resize without OK) against the rooms that now own it.

Today the fixture's mask setup calls CommitMask with State(), the form itself as the observer, and the undo store. That works only because TJXMainForm derives from EditObserver. The resize and canvas tests check the picture through form_->ViewImage() and the status bar through form_->StatusText(1) and StatusText(2). Each of these is a shortcut on the window that forwards to something a room now owns.

The window header is being rewritten so TJXMainForm derives only from QMainWindow, and the engine's reports move to a room in window_reports.h. The window instead hands out an EditObserver& through Reports(), described as the observer every command is handed. So passing *form_ to CommitMask stops compiling, and the natural replacement is form_->Reports(), which is exactly what real commands get; that keeps the test on the same path production code uses rather than faking an observer. The picture now lives with the image view, whose header describes it as holding the view bitmap, so I read it through form_->ImageView()->Bitmap(). Status texts come from the status panels room through form_->StatusPanels().Text(n). The window-level ViewImage and StatusText getters probably go away with this split; whether anything else still calls them needs a look, and the other window tests (main form, mask and crop) get the same rewrite.

I could keep thin forwarding getters on the window to spare the tests, but the header's new rule is that rooms include that header and reach the window through what is public, while the window header only names the rooms. Forwarders would pull the rooms' interfaces back into the window, which defeats the point. Going through the room accessors costs a few includes in the test file instead: image_view.h for Bitmap(), status_panels.h for Text(), and palette_panel.h and save_commands.h alongside. palette_panel.h ends up included twice, which the include guard makes harmless, though it could be tidied.

The assertions themselves must not change meaning. The resize test still expects the view to show 16 by 16 during preview while WorkingImage keeps the source's shape, then 16 by 16 after OK with the status saying "Dimension: 16x16" and the unique colour count. The canvas test still expects 40 by 32 while editing and 32 by 32 after Escape. The fixture still expects three undo states after the mask commit, and ExpectUndoGivesBack still compares the view size with the snapshot's source width and height.

So the tests should pin down that the view bitmap, not just the engine state, follows the preview and is restored on close or undo, that the status panel texts are refreshed after a resize, and that committing a mask through the window's reports observer records an undo state exactly as before. If any of these now fail, the split has broken a report the window used to route itself.